The spin-box entry tests cannot tell a refused text apart from one that happens to be read as the box's current value. When a row expects the value to stay at its start, a box that parsed the text into that same number would pass just as well. We want these tests to show that a refused text really keeps whatever value the box had. Rows that only pass because of that coincidence should be moved to a form that asks what they really mean, so that the suite checks the promise users rely on.

The shared row check builds a box of the given kind, sets `start`, optionally compares the shown text, shows the box, enters the typed text by keys or paste, and compares the result with `expected`. When `expected == start`, that final comparison is ambiguous. It passes if the box refused the text, and it also passes if the box parsed the text into exactly the starting number. To rule out the second case, I repeat the entry on a fresh box of the same kind whose value is a neighbour of `start`. That is `start + 1` when `start < other->maximum()`, otherwise `start - 1`, so a start at the top of the range still gets a valid neighbour. The fresh box must end at its neighbour. This only runs when something was typed, since an empty entry is a plain read-back. I also drop the immediate read-back right after `setValue`, since the row is about entry and not about setting a value.

That stronger check would break the eqGain row that pastes "3.0" and expects 150 to be kept. Through the box, the text never arrives bare, because Qt adds the suffix before the text is interpreted. So the row does not test what its name says ("without the unit word kept"), and it probably passes only because of what the suffixed text reads as. I don't weaken the new check. Instead I move the case to `noNumber`, which asks the box's interpretation directly and bypasses the line edit. There it becomes "eq gain without the unit word kept", with "3.0" at 100 staying 100. I add a note to that test's comment that a number without its unit word is also asked directly there, and why.

The other rows that expect the start to be kept, such as the lone minus and the letter case, now also go through the neighbour check. Each of them must still keep the neighbour's value.